The benchmark that compares the executions loader with the sqlite3 program runs a warm-up round first. It prints that round but does not count it, so the loader's first query in the process never affects the reported ratios or the worst ratio. A user's first replay is exactly that first query, with whatever it costs to start up, and the comparison should not leave it out. Every round, the first included, should count in the per-round ratios and in the worst one. The number of counted rounds should grow by one so the first counted round is also the first query.

Right now BM_LoaderVsSqliteCliRound builds a JobExecutionsLoader and then runs one round outside the benchmark loop. It times a replay through the loader, then the sqlite3 program on the same SQL, and prints their rates and ratio to stderr as a "warm-up round". The comment says why it is left out: the first queries in a process also grow the heaps of its threads. After that come five counted iterations, and the ratio of each and the worst one are reported. The catch is that a real user's first replay pays that same cost, and the benchmark hides it.

The simplest fix is to delete the warm-up block and raise Iterations from 5 to 6. That keeps the same number of rounds, the cold one now among them. I keep the loader construction where it is, just before the loop, and note there that its first query is round 1. I considered keeping the warm-up print and also counting a cold round, but it would only duplicate information and split one measurement into two. The loop already alternates order between the program and the loader, so I state in the comment that round 1 starts with the program. That way the loader's first query is not also the first disk read of the file. Both header comments need to say six rounds with the first query included, and that every round counts.

The edge case is the state of the day database before round 1. If its pages are still being written back by the kernel, the first round measures write-back as well as the loader. The database setup probably has to close the file and fsync it before anything is timed. That belongs alongside this change, so that counting the first round measures start-up cost and not leftover I/O. The loader's own first-query memory use, such as how its id list grows, is also in the counted figures now. Any work to make that cheaper shows up directly here.

There is no unit test for a benchmark. What matters is that the run prints six rounds with a ratio each, that round 1 is no longer labelled or dropped as warm-up, and that the worst ratio takes all six into account.